When a phase file has a bad line, the error quotes the offending field exactly as it was read. The seconds field runs to the end of the line, so a long or corrupt line gives a message that carries the whole tail of the text. A value such as "1e400" is also reported as "is not a number", which is wrong: it is a number, just too large to hold. I want these messages to quote a bounded, readable excerpt of the value and to say correctly why a number was refused, in the same way as the other parsers that read numbers.

Today `Number` in the phase file reader builds its error from the full field text and always ends with "is not a number." `ClockField`, the seconds range check and the phase-name check in `ParsePhaseLines` likewise paste the raw text between quotes. The seconds field is read from column 23 to `LastColumn`, so it can be nearly as long as the line itself. The `Number` failure also covers two different cases under one wording: text that is not a number at all, and a number too large for a double.

The same problem appears in several places: the seismogram properties, the processing list, the marker definitions, the SQL integer column, the Aramis form and `ThrowNotAFloat`. So I don't want a truncation rule local to this file. I'll include the shared helpers header. I'll quote every field through `Tavo::ShortenedForMessage`, and let `Tavo::NumberRefusal(AText)` supply the reason clause after the quoted value, so this reader words it exactly as the others do. The too-large case depends on the number reading telling an overflow apart from malformed text, which is the `Reading` distinction being added to the float parsing. I need to check that `NumberRefusal` reaches that same decision, so that "1000…0e-3" with many zeros counts as too large and a tiny value that underflows still reads as 0 rather than failing.

There are some edge cases. `ClockField` calls `Number` before its range check, so an overflowing hour or minute now fails with the too-large reason instead of "is not a number". The `std::isfinite` guard in `Number` stays in place. The phase field is only columns 11 to 14, so shortening it never changes anything in practice. I apply it anyway so that every quoted value goes through the same path. The sentence shapes "the X "…" is out of range." and "are out of range." keep their wording; only the quoted value changes.

Tests should cover four things. A very long non-numeric seconds field should give a message of bounded length that still names the line. A seconds value of "1e400" should be reported as too large, not as "not a number". An ordinary bad value such as "abc" should still read as not a number. Short, in-range failures such as minute "75" should still quote the value in full.